The benchmarks time reading and writing sheets of 100,000 rows separately, but nothing times the two together in the way `sportello-cli calcola` actually uses them. That command reads each row, turns every cell into text, and writes the row back out with two extra text cells: a 16-letter code and a note. Without a measurement of that combined path, I cannot say how many rows per second a real run manages beside the engine's own cost, or spot a regression in it. I want that figure reported as rows per second.

The file already has separate benchmarks for writing and reading the 100,000-row, 7-column people sheet. It uses a helper `scrivi` to produce the input, and LeggiXlsx reports items per second. Each one isolates a single half of the pipeline. Real use of `sportello-cli calcola` interleaves the reader and the XLSX writer row by row, and it also converts every cell through `testoVisibile`. So the separate figures do not add up to what a user sees, and the text conversion is never timed at all. The header comment also needs to say that the two are now measured together and where the rate shows up.

I'll add a benchmark that builds the input once per run in a QTemporaryDir, outside the timed loop. Each iteration then runs the whole path. It opens a LettoreFoglio and reads the first row as headers, turning each cell to text and appending "codice fiscale" and "esito". It opens a ScrittoreXlsx with those headers. For every further row it builds a code from the first two characters of each cell's visible text, cut to 16 and upper-cased. The 7 original cells plus the code and the note "verificato" go to `scriviRiga`. This mirrors what the helper's new `copia` mode does, so the benchmark and the shell tool measure the same work.

I'll resize the output to 7 before appending, so that a short or long row still yields nine cells. Inside the timed loop, a failed open or a missing header row should skip with an error and break. A writer failure, a reader error left in `errore()`, or a failed `chiudi` should also skip, so a broken run never reports a rate.

I'll report the rate as a custom counter "righe/s" with kIsRate over iterations times kRighe, counting only data rows, not the header. The comment should say this is CPU time, and note that the engine's own work, about a microsecond a row, comes on top. What the benchmark pins down is the cost of the I/O and text path. It checks no output content, so correctness stays with the existing tests.